The administrator's journal of money actions (Registro Operazioni) can be searched, verified and exported to a workbook, but it cannot be printed. Administrators want a "Stampa" option that sends the entries currently shown to the print preview, using the journal's own report template.

Today the shell header declares `registraCassa`, and that function also registers `Funzione::RegistroOperazioni`. It builds `Registro_Operazioni` with just the program and the parent window. To print, the dialog needs a report printer, but `registraCassa` only gets a `ServizioRicevute`. I could add a `StampaReport&` parameter to `registraCassa`, but that would tie the cash functions to the report printer. I'd rather give the journal its own registration function, `registraRegistro`, which takes a `StampaReport&`, and forward-declare `StampaReport` in this header. It keeps the administrator-only guard.

The program entry point then has to build a `StampaReport` on the same printer as the receipts, with the current printer chosen through `ricevute`, and call the new registration after `registraCassa`. In the dialog, `report` stays optional and defaults to null. When it is null, the Stampa button is not offered and `stampa()` returns false. A test should print after an annulled exit and check that the composed pages contain the title, the action, the reason and the "N. Operazioni:" footer.